The build benchmarks report only throughput, but the practical risk when building a saver from many photos is how much memory the process holds at its peak. Today nothing in the benchmark output shows that, so a change that bloats memory during a build would go unnoticed. Each benchmark, both the saver build and the plain byte-copy baseline, should report its own peak resident memory in MiB alongside throughput. The figure must reflect that benchmark's work alone, not the memory spent setting up the shared fixture.

Right now BM_BuildSaver and BM_CopyBytes each take the shared Fixture from Shared(), loop over the state, and report only SetBytesProcessed. The fixture is a function-local static, so whichever benchmark runs first pays for building it. Any process-wide peak read at the end of a benchmark would therefore include the fixture's construction and whatever earlier benchmarks did. A peak reading without a reset would be inflated and would depend on run order.

On Linux the kernel tracks the high-water resident set as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that mark to the current RSS. So I reset after Shared() has returned, just before the timed loop, and after the loop I read VmHWM, parse the kB value that follows the "VmHWM:" prefix, and divide by 1024. The result goes into state.counters["peak_rss_mib"] so it appears next to throughput. I prefer this to getrusage's ru_maxrss, which cannot be reset and would carry the fixture's peak forward. The copy benchmark gets the same counter so there is a baseline for what bare I/O costs.

The edge cases need care. On a kernel without clear_refs, or where it is not writable, the write fails silently and the figure becomes the lifetime peak. If no VmHWM line is found, the function returns 0 rather than throwing. The value is still absolute RSS rather than growth, because the reset only brings the mark down to current RSS, so the fixture's resident memory stays in the floor. That is acceptable for comparing runs. The fstream and string headers have to be included, and the approach is probably Linux-only, as unistd.h already suggests.